The Windows and Qt message loops each keep their own timer bookkeeping and each repeat the same logic: mapping our timer ids to native ids, expiring one-shot timers when they fire, ignoring ticks that arrive after a timer was stopped, and killing every native timer on shutdown. The two copies have already drifted. Windows copies the task before running it, while Qt shares ownership of it, and Qt keeps two maps where Windows keeps one. The timer behaviour should live in one shared place that both loops use, so they stay consistent and a fix only has to be made once.

Today the Windows loop keeps a std::map from TTimerId to a TTimer holding the task and a Repeating flag. It uses our id directly as the UINT_PTR passed to SetTimer. RunTimer looks up the raw id and returns quietly when nothing is found, since a WM_TIMER can already be queued when the timer is stopped. It then copies the task so the task can stop its own timer or start others. For a one-shot timer it calls KillTimer and erases the entry before running the task. The destructor kills every timer and clears the map. The Qt loop does the same thing with two maps keyed by Qt id and by our id. There the task sits behind a shared_ptr instead of being copied.

I am moving this logic into a shared TTimerTable in platform/TimerTable.h, which both loops already use after this change. It needs four operations. Add takes our id, a native id, the repeating flag and the task. Remove returns the native id if the timer was known. Tick takes a native id and returns a shared_ptr to the task, or null when the timer is unknown, and sets expired for a one-shot timer that it has just dropped. Clear returns the native ids that are still live. On Windows the native id is simply our id cast to TNativeId. Returning a shared_ptr from Tick keeps the task alive while it runs, even if it stops its own timer, and avoids copying the std::function on every tick. The caller still makes the native call, KillTimer or killTimer, because the table should not know anything about the platform. On Windows the call to the task is still guarded against an empty std::function, as before.

Tests on the table should cover four things. A one-shot timer reports expired and is gone after its first tick. A repeating timer stays in the table. A tick for an unknown or removed native id returns null. Clear returns every remaining native id and leaves the table empty. There should also be a test where a task removes its own timer while it is running.